When a song's file fails to open while it is being made current (say, a USB stick that is pulled out and then plugged back in), pressing play later does nothing, even once the file is back at its path. Do Not Disturb also turns on when no music actually plays. Play should try the song again and only silence notifications while music plays.

Right now playPressed cancels the break timer, calls skipToEndIfWithin and enables doNotDisturb_. Then it either sets the playing intent, if the player is suspended in a seek, or calls play(). There are two problems. First, if the assigned entry's file did not open when it became current, the player holds no entry, so play has nothing to act on, and nothing tries the load again. Second, Do Not Disturb is turned on before we know whether anything plays. A play that ends at once, or a seek that finds nothing, would leave notifications silenced. So before skipping, I check host_->assignedEntry(). If there is one and thePlayer.entry() is empty, I call host_->loadEntry with it again. I move the Do Not Disturb enable to after play, and guard it on thePlayer.playing().

There is an edge case in the suspended path. There setPlaying(true) records intent, so playing() probably reads true and Do Not Disturb still turns on, which seems acceptable. PlayerRZ's reload/reopen path changes at the same time to handle missing files. A window test should cover the song folder being renamed and restored, with play finding the song again. It should also check that Do Not Disturb stays off when nothing plays. The include reorder is cosmetic.